The fixture generator writes a video clip and a FLAC song that carry no metadata tags. Code that reads titles or artists from media has nothing real to work with in these samples. The clip and the song should each carry a title and an artist.

This program builds a fixture folder. It writes a JPEG with camera EXIF and GPS, a HEIC photo, a two-second 640×360 clip.mov at 25 fps, and a three-second audio-only song.flac. Each path is printed once all the files are made. Neither media file carries container metadata. So anything that reads title or artist from audio or video only ever sees empty values in these fixtures. I want clip.mov tagged with title "Harbour walk" and artist "Ada", and song.flac with title "Tuning A" and artist "Ada". Sharing one artist across both files lets a test check grouping by artist.

The options struct that quiltest::makeClip takes probably needs a new tags field holding key/value pairs. The helper then has to write them into the file, likely as encoder metadata arguments. How that works for .mov compared with FLAC's Vorbis comments still needs checking. An empty tags list has to leave current callers producing the same files as today. A test should read both files back and assert that the exact title and artist strings survive.